The propeller editor has a chord factor field. When it is not 1, it is unclear whether the chord fields show the chords in use or the stored ones. It is also unclear what a typed chord means and what the save writes. The save question says nothing about the factor, so a user may think it is stored.

Wanted:
- At a chord factor other than 1, the chord fields show the chords in use (stored value times factor).
- A typed chord is stored divided by the factor.
- The save question says the factor is not stored and the chords are stored as at factor 1.
- The factor stays across loading other propellers.

The delete question should name the propeller that goes, by its stored name, not a name typed but not saved. Both questions should tell the user what really happens.

Two messages need to be exact about their subject. The save question currently reads only "The propeller \"Alpha\" in the database is replaced by the values shown." At a chord factor of 1.2 that is misleading, because the values shown are not what is written. The delete question should name the record being removed. I need to check how the dialog builds both texts today. The record tests use r.p().shown[0].explanation, so I will pin the full wording through that.

For the chord factor, EditF[20] holds the factor. EditF[5] and EditF[6] are chord fields whose stored values live in prop->otr. They are scaled by a length: 127 for Alpha, and 100 for Bravo, which the test comment calls "200 mm". I will keep the invariant simple. The chord shown equals otr times the factor times that length. A chord typed in the field is divided back by both before it goes into otr. The main window's prop->t[5] should then hold the typed 25 to within a few units in the last place, because that is the value it computes with. The factor stays on prop->tf and is never stored. After a save or a reload the field reads as typed, and switching to Bravo keeps 1.2 and rescales Bravo's chords with it.

I could store the factor, or store the scaled chords. Either would drop the distinction the factor exists for: the factor is a what-if multiplier on the chords in use. So the stored record stays at factor 1. Only the explanation gains a second paragraph naming the factor: "The chord factor 1.2 is not stored: the chords are stored as at chord factor 1, the chords shown divided by 1.2." At factor 1 nothing is added, and the test checks that the text falls back to the plain sentence. The factor goes through the local number formatting, and the expected field values use NumberText::Local(NumberText::StrComputed(...)), so the test needs platform/NumberText.h.

There are a few edge cases. A chord that is not touched must be stored unchanged: otr[6] stays 0.13 even though the field showed 0.13 times 1.2 times 127. So the save must not re-derive every chord from its displayed text, or rounding would drift. Going back to factor 1 and saving an unrelated edit (EditF[11]) must leave otr[5] at 25/1.2/127. The exact-equality checks on otr rely on the division being done the same way in code and test. If the dialog divides in a different order, the equality may need a look.

For the delete question, the text should be "The propeller \"%1\" will be deleted.\n\nThis action cannot be undone." I will extend the existing Deleting loop so every row checks its name: Alpha, Bravo, Charlie. The harder case is a name typed into the combo's line edit and not saved. The record that goes is the stored Alpha, so the question must take the name from the stored record, or from the combo's item, not from prop->name. A new test types "Zulu", answers "Don't delete", and checks three things: the question names Alpha, the count stays at 3, and the unsaved name Zulu survives in prop->name.

The tests should pin down the display scaling, the division on entry, the main window's value, the full save explanation with and without a factor, the stored values, the factor kept across combo switches, and both delete wordings. The dialog code that writes these texts and handles the scaling also has to change alongside.